Deciding whether a colour is the tissue channel currently depends on what the form's colour button caption says. That is fragile. A relabelled caption, or a form that is not showing, can make tissue handling wrong. The tissue decision should follow what the dataset header says, not what the window displays.

NormalizeSpillMatrix decides whether to show the tissue options dialog by checking that p.form.Color[1].caption equals "Tissue", together with TissueInFile, not TissueExcluded and not MatrixFromFile. AnyColorToAnalyse in the dispatch code makes the same caption comparison. Both checks ask the UI what the data is. Program will gain a per-slot ColorIsTissue array, sized to kMaxColors + 1 like the other 1-based colour tables. It gets set where the header's colour line is read. The checks then read that array, and the other conditions stay as they are.

I considered keeping the caption comparison in a shared helper, but the caption is still a display string, so it stays fragile. I also need to make sure the array is cleared on each load, probably next to where TissueInFile is reset. That way a stale "Tissue" flag cannot survive into a dataset that has no tissue column. The header includes here are also renamed to main_form_ops and tissue_choices. A test should load a header whose first colour is Tissue and confirm the dialog path runs. It should also show that a caption relabelled in the form does not change that outcome.